Decoding CP1252 bytes into text is slower than it should be. Every byte goes through a range check, and bytes 0x80–0x9F take an extra lookup and a fallback check. Large inputs decode byte by byte in a tight loop, so this cost adds up. Decoding should be a plain per-byte mapping, with the same output as today for all 256 byte values.

Today `Cp1252::toUnicode` tests whether the byte is in 0x80–0x9F. If it is, it reads `kHigh[byte - 0x80]` and falls back to the byte's own value when the entry is zero, which covers the undefined slots. Otherwise it widens the byte directly. `decodeInto` repeats part of this inline: it tests `(b & 0xE0) == 0x80` and either calls `toUnicode` or widens the byte. That gives a branch on every byte in the hot loop and two more on bytes 0x80–0x9F, and the 0x80–0x9F rule is written out in two places. Since the mapping is a pure function of one byte, I want to build a 256-entry `char16_t` table at compile time, the same way `kFromLow` is already built with a constexpr lambda. Both `toUnicode` and `decodeInto` then become a single indexed load. This is simpler than trying to vectorise the decode the way the encode side seems to have an SSE2 path, and it leaves one definition of the mapping.

The table must keep the zero-means-unmapped fallback, so undefined bytes like 0x81 still decode to U+0081. Bytes below 0x80 and from 0xA0 up must map to themselves. The lambda has to index `kHigh` only for b in 0x80–0x9F. A test should compare `toUnicode` against the expected value for all 256 bytes, and check that `decodeInto` gives the same result on a buffer holding every byte value.